When Kestavo stops because of a run-time error, it holds on to its port for as long as the error box stays open. Someone who starts Kestavo again in that time finds the port taken. The port should be given back on every way out: a normal end, a failing handler, a failing end step, or a signal. It should go back after the end steps have run and before any box appears. Separately, if the display goes away, Kestavo should still send what is buffered and give back the port. It should write one line to standard error saying what was lost.

Today `RunTime::end()` walks `m_endSteps`, stops at the first one that fails, reports it and finishes. `RunTime::fail()` sets `m_ending` and goes straight to `m_errors.report`, which shows the box. Nothing gives the port back before that box. So the port stays held for as long as the user leaves the box open, and a second start meets a busy port. There is also nothing that reacts when the display connection dies. In that case a box cannot be shown at all, and the end steps may never run.

I am keeping the giving-back apart from the end steps, as a second list registered with `atRelease`. The two lists need opposite failure rules. End steps stop at the first failure, because a drain that failed makes later sending pointless. Release steps must all run even if one throws, since each one frees something different. A shared helper, `runSteps`, takes a Stop or Continue mode, so both lists use the same loop.

`end()` runs the end steps, then the release steps, and reports the first failure it met. A release failure counts only when the end steps succeeded. `fail()` runs the release steps before reporting and ignores their failure, because a second error would only hide the one being reported. The signal path probably goes through `end()`, so it needs no separate handling, but I still want it covered.

For a lost display I add `displayLost(detail)`. If Kestavo is not already ending, it sets `m_ending`, runs the end steps, and describes the outcome: either that nothing was lost, or that not everything was sent, with the drain error's description. If an error box was already up, it says Kestavo was already ending and skips the end steps. Either way it runs the release steps and adds whether the port was released. It then reports error 401 through `reportWithoutBox`, so the report goes to standard error only.

In the already-ending case the release steps run twice: once in `fail()` and again here. Release steps should therefore tolerate being called again; I still need to check each registration site for that. The constructor has to register this handler with whatever watches the display (`onDisplayLost`), and the destructor has to clear it. Messages that carry outside text should also go through `visibleText`.

The tests cover the following:
- A parameterised suite over X, a failing handler, a failing end step and SIGTERM. It expects statuses 0, 1, 1 and 0. It checks that "release" always appears, that it comes before "box" whenever a box shows, and that "drain" comes before "release".
- A case where the first release step throws and the second still runs, with status 1.
- A lost-display suite with three cases: everything sent, a drain that throws "Cannot send the last 7 bytes.", and loss while an error box is up. For each, the last stderr line starts with "kestavo: run-time error 401: The display :5 went away", contains the expected phrase and "the port was released", and status is 1. The drain runs once, or not at all under a box, and no box appears in the cases without one.
- A later `end()` and `handle()` doing nothing.

The test names in the way-out suite come from the case text with spaces turned into underscores, and `PrintTo` prints the case's description.